The short commit hash in the shared entry facts is cut with a byte-based substring. An odd value carrying multibyte UTF-8 can be split mid-sequence, which leaves invalid text in the output. That shortening should count characters, as the GitHub source's commit entries already do.

Today `facts` shortens `data.sha` with `substr(0, SHORT_SHA)`, which counts bytes. A real hex sha is plain ASCII and comes out fine, but a sha is only ever text from outside. A value with multibyte characters can end inside a UTF-8 sequence. The GitHub source already has a local `prefix` helper that walks the string and counts only lead bytes (those whose top two bits aren't 10). I'll move that into util's text module as `leading_characters`, declared in the util text header, instead of copying it. Then `facts` and `commit_entry` both call the same code, and the GitHub file loses its private copy and includes util/text.hpp.

The behaviour stays the same. The loop stops at the lead byte of the character after the count, so trailing continuation bytes stay with their character. Tests should pin down a plain ASCII cut, input shorter than the limit, empty input, a two-byte character repeated, and a four-byte emoji that falls right at the limit.